The MATLAB and Python front ends each carry their own copy of two rules: which box coordinates fit a 32-bit integer, and how a group number becomes a label with -0 and +0 treated as equal. These copies can drift apart. Both bindings should apply one shared definition, so a box or group accepted by one is treated identically by the other.

Today the MATLAB gateway defines its own truncatesToInt32, which accepts a value above -2147483649.0 and below 2147483648.0 and so never accepts NaN. It also has its own groupLabel, which folds -0 into +0 and then memcpy's the double's bits into an int64. The Python binding repeats the same bounds inline in cullIndices and repeats the zero fold and memcpy in its group loop. I want both in this shared header, next to the other shared constants like thresholdLimit, as inline functions so every binding that includes it can use them without link clashes. That means adding <cstring> here, and the gateway can drop its own <cstring> include if nothing else there still needs it.

NaN is the edge case. groupLabel gives NaN no meaningful label, so I document that callers refuse it first. Both bindings already do that before labelling. Tests should pin that -0.0 and 0.0 land in the same group, that NaN groups and out-of-range or NaN coordinates are refused the same way in both bindings, and that the exact edges still hold: values just inside the bounds pass and the bounds themselves fail.